The logging source does not match the project's clang-format style, so running the formatter over the tree rewrites it and produces noisy, unrelated churn in every later change that touches it. Please bring this file and its neighbours in line with what the formatter emits, without changing any behaviour. Timestamps, log file names and the clock hook must work exactly as today.

This work is layout only. In `systemClock`, the returned `LocalTime` initializer packs several fields per line. That probably comes from an older formatting pass, and the current style prefers one element per line once the list has to break. `setClock` is a one-line function body, which the style expands onto separate lines. The `snprintf` call that builds `fileName` wraps too early and leaves room on the first line. Nothing about `gClock`, the `%02d` file name pattern, `t.year % 100` or the stamp format changes. The `stamp` call is already laid out the way the formatter wants it.

I'm reflowing to match the formatter's output rather than hand-tuning a layout I happen to like. Anything else would just be undone the next time someone formats the file. The same pass touches the `c_cflag` assignment in `ptyMakeRaw`, which now breaks after the `=` instead of mid-expression. It is also worth running it over the new simulator test fixture, so that file starts out clean. No test pins down whitespace. What matters is that the existing logging and simulator tests still pass unchanged, and that a second run of the formatter leaves the files alone.